The reminder store tests repeat themselves. The first test walks a whole day through appends, a copy, holes, deleting every slot and removing the day. A second test covers consuming, look-back deletes, listing every live reminder and removing one day beside a prefix-named one. All of these sequences, in every order and checked against the store's invariants, are what the model of a reminder's life is for. I want this file to keep only what belongs to a single record: its stored values, slots, holes and the counts they leave. It should be shorter and easier to read, with no coverage lost.

Today the file opens with appendsTakeTheNextSlotKeepTheIndexAndSkipHoles. It appends two notes with the same text and checks that each gets its own slot. It compares slot 1's raw values and the day's count in the Reminders section. It then appends a copy with a UID as slot 3, deletes slot 2 and checks numReminders*10+numViewed as 31. It appends slot 4 and an empty-note record as slot 5, deletes every live slot until numViewed equals numReminders, removes the day and expects no sections left. The next test, consumingAndRemovingTouchOnlyTheirDay, builds kDay and a day whose name has kDay as a prefix. It checks allLiveReminders order, consumeSlot counting, that deleteRecord does not count, and that removeDay leaves the other day alone.

Most of this is a sequence of operations on a day, not a property of one record. Orderings, completion of a day, removal and the prefix-day isolation are what a model-driven walk checks at every step against reminderStoreViolation. I plan to say so in the file's header, so a reader knows where those cases went. The model still needs a look to confirm that it covers removeDay clearing every section, allLiveReminders order and the prefix-named day. If it doesn't, those checks belong there, not here.

I could shorten the first test and keep the second one. But the second one's checks are all sequence checks, so keeping it would only restate the model. Instead I fold what remains into one test, aRecordsValuesSlotsAndHoles, that still touches each record-level fact once. The fact that a plain append and a copy of the same note take their own slots holds if I append record "a" as slot 1 and a copy of "a" with a UID as slot 2. One pair then covers both "same note, own slot" and "the copy lands the same, UID and all", shown by readRecord(kDay, 2) equalling the copy. Slot 1's raw values and the count "2" stay as they are. I'll wrap that list comparison in clang-format off/on so the four pairs sit on two lines.

For holes, I delete slot 2 from the list. Then I append an empty-note record and expect slot 3, not 2, which shows a hole's slot is never reused. readRecord on it gives an empty ReminderRecord even though the record carries a sound, recurrence and time. liveReminders(kDay, 3) then has to return exactly slot 1 with record "a": the deleted slot and the empty note are both skipped. That comparison is stronger than the old size check.

The counts still need an edge. deleteFromList counts a view, and deleteRecord, as the look-back uses it, must not. After deleting slot 2 from the list and slot 1 with deleteRecord, three reminders and one viewed gives the same 31. That pins down both that the hole append raised the count and that the look-back delete left numViewed alone. The invariant check runs last. The damaged-count test and the rest of the file stay as they are.

The test must fix the slot numbers 1, 2 and 3, slot 1's value list, the UID surviving the copy, the empty-note hole reading empty, the live list being exactly slot 1, and 31 at the end. The related test files are being trimmed in the same spirit, with unused includes and helpers going and checks merged. Nothing outside the tests should change.